The archive comment test creates "commented.zip" at the same path for every case and once more afterwards. Creating an archive never replaces an existing file, so each case after the first no longer tests its own comment. Each creation should start from a clean path.

Today the test loops over its comment cases. Each case calls CreateNew on tree.path("commented.zip"), sets a comment, opens the file again with OpenExisting and compares ArchiveComment with the expected read-back. The cases include a comment longer than kLongestComment and an empty one. After the loop, the `again` archive is created at the same path. An archive never replaces a file, so from the second case on the file left by the previous case is in the way. The test does not check CreateNew's result, so this would probably show up only later, as a failed open or a stale comment.

I will call QFile::remove on the path before each CreateNew and once before `again`. Giving each case its own file name would also work, but removing the file keeps the later check on the shared path unchanged. Removing a file that does not exist, as on the first case, is harmless. The test should still pin down that every written comment reads back as expected, including the cut to kLongestComment and the empty comment.